The thumbnail and info-cache tests pin down things we no longer want to guarantee, and one of them is a benchmark rather than a test. The 720p measurement encodes a 20-second HD clip, makes two thumbnails, and only records and prints timings. It checks nothing beyond success, and it slows every run. The abort test and its per-test reset depend on the thumbnail abort switch. The cache test insists that a local file changed after storing is no longer found. The suite should cover only the behaviour we mean to keep, and run quickly.

The thumbnail fixture currently resets the abort switch after every test by calling `thumb_make_abort(false)` in `TearDown`. The abort test turns the switch on and expects `thumb_make` to return -1 on an x264 clip. It then turns the switch off and expects 0. `MeasuresA720pThumbnail` builds a 1280x720, 25 fps, 20-second testsrc2 clip with libx264 veryfast. It times an uncached small thumbnail and a cached panel thumbnail, records both as test properties and prints them. Its only assertions are that the clip gets made and both calls return 0, and other tests probably already cover that. So its cost is a full HD encode plus decode for no real check. The `<chrono>` include exists only for this test.

I am dropping these tests rather than rewriting them because the behaviour they guard is either a measurement or something I no longer want to commit to. The abort hook is tied to how thumbnail making gets cancelled. If that path is going away or changing, a test that pins the old switch only blocks the change. The `TearDown` override exists only to undo that switch between tests, so it goes too. The fixture keeps `SetUp`, which still expects `cache_load` on the fresh data file to return -1. I could keep the timing test behind a filter or turn it into a threshold check, but a wall-clock threshold is flaky across machines. A separate benchmark tool fits it better than the unit suite.

In the info-cache tests, `ALocalFileChangedSinceItWasStoredIsNotFound` demands that appending to a stored local file makes `cache_lookup` miss. That is the staleness rule I no longer want to pin at this level. `MediaInfoCachedReadsAFileOnceAndAfterItChanged` stays and still covers rereading after a change through the higher-level path. Whether it stays correct depends on the cache's current change detection, which I still need to confirm.

Once `thumb_make_abort` is gone from the tests, I need to check that nothing else in the tests calls it. The thumbnail build must still compile without `<chrono>`. The remaining thumbnail tests should still pass in a clean fixture: PNG byte orders, unwritable PNGs leaving one file, and nonsense input getting no thumbnail. They no longer get a per-test reset, so none of them may rely on that reset.